The command-line tool and the plug-in tests each carry their own copy of the code that loads a plug-in module. The tool has a private class built on LoadLibraryW and dlopen; the tests use a separate helper. The two can drift apart in load flags, error text, symbol lookup and unload behaviour. If they drift, the tests stop proving that the tool loads plug-ins the way they were tested. I want one shared loader that both use, so that a module behaves the same whether the tool or a test loads it.

Today the tool defines a class called `Module` inside its anonymous namespace. On Windows it calls LoadLibraryW on the path's wide string and records "Windows error " followed by GetLastError when loading fails. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror, or "unknown reason" when dlerror returns nothing. The destructor frees the handle. Copying is deleted. `entry` returns an `int32_t (*)()`; on Windows it casts the GetProcAddress result through `void (*)()` to avoid a cast warning. The tests do the same job through `LoadedModule` in loaded_module.h. So there are two implementations of one platform-specific piece, and nothing ties them together.

Having the tool include the test helper would be the wrong fix, because production code would then depend on test support code. Keeping both copies and trying to keep them in step is the situation I want to end. I will move the loader into a shared header, plugin_module.h, in the simulator library the tool already uses through ostrel_sim.h. The tool will then refer to it as `sim::PluginModule`, and the tests as `ostrelsim::PluginModule`. I assume `sim` is an alias for that namespace in the tool, but I need to confirm it. A useful side effect is that the tool no longer includes windows.h or dlfcn.h directly, so Windows macros stay out of its translation unit.

The shared class has to keep everything `run` relies on:
- `loaded()`, plus an `error()` string that is not empty. It goes into the kModuleNotLoaded message after "cannot load the module …: ".
- `entry` returning null for a missing export. That is how the tool reports "has no PelmoraInit" and how it skips a missing PelmoraExit.
- A nested `EntryPoint` type.
- Unloading on scope exit. In `run`, the module lives in an inner block. PelmoraExit is called before the block closes on both the unknown-command path and the normal path. `sim::onMessage(nullptr, nullptr)` runs only after the library is gone.

Non-copyability has to stay, so that no second object can free the same handle.

Beyond this file, the build has to compile and export the new header and source. loaded_module.h should go away once nothing includes it. The tests switch to the shared type. They also gain an include of program_folder.h, probably because something they used came in through the old helper; I still need to check what.

The existing tests are the main check, since they now run through the same loader as the tool:
- `ModuleLoad` covers missing exports: `entry("toChinese")` must be null.
- It also covers paths longer than 255 characters, which matters for the wide-string LoadLibraryW path.
- `LongLife` covers a thousand load and unload cycles and checks that an unloaded module is gone from the process.

I would also like a test that a path that does not exist gives `loaded()` false with a non-empty `error()`, because the tool's failure message depends on that text.